On the service-use report form, if the start date is set later than the end date, pressing "Фильтр" runs the query anyway. It finds nothing, which looks exactly like a period with no visits, and the Excel export does the same. The form should instead refuse a reversed period and tell the user to pick the dates in order.

Right now ApplyFilter copies the client id, the client name and the dates straight into FFilterSQL and queries. A start later than the end can't match any visit, so the grid comes back empty and the user can't tell that from a quiet period. CreateExcelFile builds its report from the boxes as they stand, even when "Фильтр" wasn't pressed after a change, so it has the same blind spot and needs the same guard. I'll add one check that reads both boxes through BoxDate. It only warns, through FMessages, when both dates are valid and start > end, so an empty or cleared box still passes as it does today. The check runs before FFilterSQL is reset, so the kept filter and the rows on screen stay as they were. Export returns 0 without writing anything.

A test should set the dates reversed, press the filter button, and then check that exactly one warning appears, the three rows stay, and the StartDate in FilterSQL is still empty. It should then call CreateExcelFile and check that it returns 0, that the warning comes a second time, and that no file is written or opened.